The IX/ISP traffic split decides which rows count as basic service differently from the other traffic steps. A service stored with stray spaces, in lowercase, or as whitespace only is treated as a separate service here but as basic elsewhere. Every step that reads the traffic matrix should classify services the same way.

Today kEsBasico in RepartirTraficoIXISP matches rows whose Servicio equals :basico exactly, is NULL, or is the empty string. So a value like " TPBCL", "tpbcl" or "  " falls outside the basic filter. The in-memory servicio lambda upper-cases the value but does not trim it, so " IX " would not match "IX". Elsewhere the basic filter is now UPPER(COALESCE(TRIM(Servicio), '')) IN ('TPBCL', ''), and TraficoSegunModo trims before comparing. This step disagrees with both.

I'm rewriting kEsBasico in that same trimmed, upper-cased form. I keep :basico as the bound parameter because the query already binds it to kBasico. I also add trimmed() to the lambda so row grouping follows the same rule. Reusing the shared helper that returns this filter would also work, but it probably means a new include and a different parameter binding, so I'm leaving that alone for now.

A test should show that a whitespace-only service and one in mixed case with padding land in the basic pass, and that " IX " is grouped as IX.